When the Corvane tunnel service refuses a request because of one of its own limits, the app and corvanectl report it wrongly. Examples are a user holding too many connections, a failed group lookup, or too many saved profiles. The activation check says the service is not running, and connecting shows only the raw error. Users need to be told what is actually in the way and what they can do about it. Refusals for permission and for the service not running should read as they do now.

Right now `askService` sorts a failure into only two cases. If `isServiceAccessRefusal` holds, it uses `permissionText`. Otherwise it uses `notRunningText`. So a service that answers with tooManyConnections, peerCheckFailed or limitExceeded is described as missing, even though the fact that it answered proves it is running. corvanectl's `debugTunnel` repeats the same two-way check by hand. `TunnelController::connect` passes these refusals through with the service's own description.

I'll put the mapping in one function, `serviceRefusalAdvice`, declared next to `isServiceAccessRefusal`. It returns an optional string_view. Access refusal maps to `permissionText`, the tunnel platform's notRunning maps to `notRunningText`, and the three limit codes in ServiceErrorDomain each get new advice text. Anything else returns nullopt. Returning an optional, rather than a fallback string, lets each caller pick its own fallback. `askService` keeps `notRunningText` as the default. corvanectl prints nothing extra when there is no advice. `connect` rethrows the original error untouched when there is no advice, and otherwise rethrows a new error with the same domain and code but the advice as its description. For that I'll split the body of `connect` into a `saveAndStart` helper.

The client also has to record tooManyConnections and peerCheckFailed as closing reasons, because the service probably hangs up after sending them. Otherwise the error would likely show up as a plain disconnect. A test should hold one connection under a limit of one and check both the activation state and the connect description. It should fill the profiles up to `maxProfiles` and check the limit text. It should call the function directly for peerCheckFailed and for codes that must map to nothing.